When an installer upgrades over an older version, the old version's uninstaller currently takes its registry changes with it. For an application whose keys and values should survive the upgrade, such as the Editor's settings under SOFTWARE\Editor, the user's values are lost. An installer script option, UPGRADELEAVEOLDREGISTRY, should be able to say: leave the old version's registry changes in place during the upgrade and let the new version's uninstall file take responsibility for removing them later. The old version should still be unlisted, and uninstalling the new version should clean those registry entries up.

Today an upgrade runs the old version's uninstaller, and with the machine set to OldUninstaller::Removes that uninstaller undoes everything it recorded, registry included. The existing upgrade tests cover the file side. Same-place items keep their files by having their lines taken out of the old uninstall data, and ChainedUninstallFiles tracks uninstall .dat files. Nothing lets the registry work done by the <REGISTRY> section of 1.0 outlive the upgrade. So a value like Colour=green under HKEY_LOCAL_MACHINE\SOFTWARE\Editor disappears the moment 2.0 installs over 1.0.

My plan is to follow the pattern already used for same-place files. When UPGRADELEAVEOLDREGISTRY:1 is set, I take the registry lines (CREATEKEY, SETKEYVALUE and similar) out of the old uninstall data before the old uninstaller runs, and append them to the new version's KVOun.dat. An alternative would be to skip the old uninstaller's registry step with a runtime flag, but that leaves nobody owning the cleanup. Moving the lines transfers ownership, which is what the option promises. I still need to check how the uninstall data is parsed so the moved lines keep their order and semantics, and how they interact with registry lines 2.0 writes itself. Duplicate keys probably have to be handled without removing a key twice.

The test should pin down three things. After 1.0 installs, the value exists. After upgrading to 2.0 with the option set, 1.0 is no longer listed and Colour still reads "green". Then running the 2.0 uninstaller from a temp copy against kNew\KVOun.dat with /NS removes the value, which proves the lines really moved into the new uninstall file and were not simply dropped.